Brightness is currently one level for everything. With two external monitors, or a laptop panel plus a monitor, every change goes to all of them alike, and only that single level is remembered. The laptop's own panel cannot be controlled at all. I want each display to have its own brightness that can be set or stepped on its own and is remembered across restarts. A display with no remembered level should start from the shared level, and the panel should start from its current backlight. A setup with just one monitor should behave as it does now.

Today `DisplayManager` holds a single `currentBrightness`. `setBrightness` clamps it, writes it straight into the user defaults under `prefsKey`, and calls `send`. `send` hands the level to `writer_.submit` with a callback that reports whether it was accepted. On the main thread, `takeWriteOutcome` either restores gamma or dims every output in software, but only when the outcome belongs to the newest sequence. The restore path reads the one integer back and ignores values below 1 or above the maximum. The only notion of a display is `monitorName`. Nothing here talks to a backlight, and nothing can address one monitor apart from another.

The core gap is that the manager has no list of displays. I am building one in `findDisplays`, called from `detectMonitorName` with the same screen list. It combines the DDC bus list, the built-in panel reported by a new backlight service, and the screens through a separate catalog. Each entry carries an id, a kind, a bus or backlight name, an output name and a level. A rescan keeps the levels of displays already known. New ones start from `currentBrightness` and are then overridden by a remembered per-display level, or for the panel by its actual backlight value.

I don't want to change behaviour for the common single-monitor case, so `levelsPerDisplay` is true only with more than one display or when the lone display is not a monitor. In shared mode, `setBrightness` still saves one shared level and broadcasts to every bus. In per-display mode, every change goes through `setLevelOf`. That function saves under the display's own key, then writes the backlight for the panel, or gamma on that output when DDC functions are missing, or submits to that one bus. `stepBrightness` without an id steps each display from its own level rather than forcing them all to one value. When the mode flips from per-display back to shared after a rescan, `currentBrightness` takes the first display's level. Reading and writing the defaults moves behind a small remembered-levels helper. The rule that a remembered 0 counts as nothing probably moves with it, which I need to confirm there.

Writes now target individual buses, so a single accepted/refused flag is no longer enough. The writer will report a vector of outcomes, each with an optional bus. To decide whether a refusal is stale, I track the newest sequence per bus in `newestLevelOfBus_`, keeping `levelsSent_` for broadcasts. A monitor whose output name is known gets its own gamma restored or dimmed. Monitors without a known output keep the old whole-session rule: any acceptance restores, and otherwise the newest refused level dims everything. The callback must still post to main through a weak self so that a late outcome after destruction is harmless.

Other parts have to move with this. `Services` gains a backlight, `shared()` now also passes a clock, and it passes `nullptr` for the backlight for now. The catalog then simply lists no panel, and `findDisplays` guards for that. `AppDelegate` must pass the output under the pointer so keys can step just that display, and the HUD must appear on that output. Per-id `setBrightness` and `stepBrightness` ignore unknown ids and fall back to the shared path when levels are shared.

A test should use two monitors, one without its own identity, plus a backlight panel. Start-up levels should come from the shared key, the per-connector key, and the panel's raw value scaled to percent (250 of 1000 should read 25), with nothing written at start. Each per-display change should reach only its own bus or the backlight and be saved under that display's key. Steps without an id should move every display from its own level.